Video session memory is allocated and freed with raw vkAllocateMemory and vkFreeMemory calls. Because of that, it does not count toward the device's allocation tracking the way texture and buffer memory now does. A session that needs several bindings can push the device past its allocation count or its heap without anyone noticing. When an allocation fails, the log also does not say that it was the video session. Video session allocations should be checked and counted like every other device allocation, named when they fail, and released with matching bookkeeping.

Right now bind_session_memory loops over the session's memory requirements. For each one it picks a device-local type and calls vkAllocateMemory through vk_check, then pushes the bare VkDeviceMemory into s->mMemory. If the push does not grow the container, it frees the memory with vkFreeMemory. vk_destroy_video_session later frees each handle the same raw way. Textures and buffers now go through vk_allocate_memory and vk_free_memory. Those refuse an allocation past maxMemoryAllocationCount or larger than the heap, count what is held, and log a line naming what was being allocated. The video session is the odd one out, so its allocations escape the device's accounting.

I'll switch the allocation to vk_allocate_memory and pass "the video session" as the name. On failure I keep returning false and raise VORN_ASSERT_FAIL with the existing message text, as the texture and buffer paths do. vk_free_memory needs the size and memory type to undo the count. A bare handle is not enough, so VideoSession::Memory has to carry the handle, allocationSize and memoryTypeIndex. The header declaring VideoSession needs that struct, and anything else iterating mMemory, such as the bind-info construction, probably needs a look to use `.memory`. Both free sites, the failed-push path and destroy, pass the allocated size and type so the count goes back down exactly.

A no-memory-type result still short-circuits before any allocation, so nothing is counted for it. A test should create and destroy a video session and check that the device's allocation count and byte count return to where they started. It should also simulate a device near its allocation limit and check that session creation fails cleanly with a message naming the video session.